In the main window, the Titration, Chart, Derivative and Delete buttons do nothing when clicked, and Timer1 does no work. A user cannot run an incremental titration or build, derive or clear a curve. These buttons should work as their captions promise. The titration button should show whether a run is in progress, and a port error during a run should be reported like other serial errors.

Right now cmdChart_Click, cmdAbleit_Click, cmdDelete_Click, cmdTitration_Click and Timer1_Timer in frmMain are empty stubs. The comments on them say which component each one belongs to. The titration run and the document evaluation exist as separate components, so the main window has to own them and forward to them rather than hold the run logic itself. I am adding forward declarations and unique_ptr members to the header: a RunTimer that wraps the existing m_timer1, a TitrationRun, and a ChartBuild. I also add the accessors titrationRun() and chartBuild(), in the same style as link().

The run goes through a timer interface instead of the QTimer directly, so the run itself does not depend on a real QTimer. It takes the store, settings, documents, link, run controls and a SystemClock. The run must be constructed after m_runControls and m_timer1 exist. Declaration order matters for destruction too. m_run refers to m_runTimer, so m_runTimer is declared first, which means it is destroyed after the run. While a run is active, the button text should read "Titr. Stop", and "Titr. Start" otherwise. Only a CommandNotWritten failure goes to showRsError. Derivative and Delete must cope with there being no active document. Tests should cover the button text toggling, routing of failures, and a second Chart click while a build is running doing nothing.